When a user submits an album that was never described, or when a batch has nothing worth sending, the library window shows "Useless Submition". That is a misspelling. Other user-facing submission and query messages are misspelled the same way, which looks careless. The messages should read correctly.

In TCDLibrary, SubmitSelected and BatchSubmit both set the status to the literal "Useless Submition". SubmitSelected does this when UselessSubmission rejects the held album. BatchSubmit does it when CacheBatch(true) fails. The same misspelled text probably also lives in the main form's SubmitCDDB, in the command-line check that throws ECtlFailure, and in the SubmitStateText table, which also has "Submition Canceled/Failed/went Successfully". I am fixing this file to say "Useless Submission" and keeping the exact wording identical everywhere else. Tests and scripts match on this text, so a partial fix would make the messages disagree. Nothing in the control flow changes, only the text of the messages.

The tests are bound to these strings. The library test checks view.Status after SubmitSelected and after BatchSubmit, and the main-form and command-line tests check the same text too. All of them need the new spelling. The query message "Disc Quered Successfully" is worth a look as well.